In Golf, after a deal from the stock, clicking a tableau card that gets picked up and put straight back, then asking for a hint, leaves Undo unable to take back the deal. Undo should still restore the last real move, so the foundation returns to the seven of hearts.

The simple hint works by setting a mark that goes with the next action, and Undo is meant to skip over the hint itself, as the existing test for that already checks. A click that picks a card up and drops it back where it was changes nothing on the table, but it probably still counts as an action somewhere. It might push an undo record with no content, or it might consume or misplace the hint's mark. Either way, Undo then lands on that empty step instead of on the deal. I need to trace which of these happens in the click and undo bookkeeping before deciding where the fix belongs. My preference is for a no-op click to leave the history alone. Special-casing empty entries inside Undo would still let them build up.

The test sets up a Golf layout with the seven of hearts on the foundation, the six of clubs alone in column 0, and two face-down cards in the stock. It deals from the stock, then clicks the six of clubs. It checks that the hint text is still "Hint: deal from the stock", and then that a single Undo puts the foundation back to exactly "7H". That pins down both parts: the no-op click does not disturb the hint, and Undo reaches the real last move.